When verification of the tb_id_standard history fails for any reason, such as the database not answering, the report still says the station keeps no history. It should say so only when that has actually been found, so that the verify command's results, exit code 2 errors included, do not mislead.

VerifyReport starts with historyPresent false, and the "no history" case is also false. VerifyHistory sets the field from HistoryPresent inside its try block. If HistoryPresent throws, or if a report is built elsewhere and left at its defaults, the field stays false. That already reads as "the station keeps no history", even though nobody checked. Adding a second flag for "checked" would fix this but keeps two fields to manage. Inverting the meaning to noHistory, with a false default, makes the default report claim nothing. It becomes true only where VerifyHistory sets it from !HistoryPresent(connection), just before it writes the "keeps no history" error and returns.

Every reader of the old field needs its logic flipped. That is probably the verify command's text and --json output, and there may be other callers still to find. A test should check two things. First, a station without history gives noHistory true with that error. Second, a failure before the check gives noHistory false and a different error.